When a script reads bytes from a file into a memory block and the file ends before the requested count, the call returns a read error but the block is already partly overwritten with whatever bytes arrived. A failed read should leave the block exactly as it was. Files whose size the system reports as 0, such as some /proc entries, must still read normally.

Right now the read branch of fileTransfer passes v.data + offset straight to DosReadBytes. When fewer than n bytes come back it returns ERR_READ, but the bytes that did arrive are already in the block. To keep a failed read from touching the block, the bytes have to land somewhere else first. Reading every time into a scratch buffer would cost an allocation and a copy even on the common path. So I first ask GetStreamSize for the size, and SeekFileStream with a zero offset for the current position. If the position is valid and at least n bytes remain, the direct read stays. Otherwise, including when the size is unknown or negative, I read into an AllocMemory buffer and copy it in only after the full count arrives. A failed allocation returns ERR_MEM.

Files that report size 0 but do hold data, like /proc/self/oom_score_adj, take the buffered path for any nonzero count. They still read correctly that way. After the allocation I fetch the block again through blockView(object) rather than reusing v, probably because allocating could make the old view stale. Tests should fill the block with a known byte and check that a short read leaves it unchanged. They should also check that a /proc file reads fully when asked for its exact length and changes nothing when asked for one byte more.